The system API cannot yet serve the strategy-instance services. These are custom messages between strategies, starting a further strategy instance, the current time, dialogs, sounds and pass-through host requests. Two of them need the context's run parameters. The current time depends on the "operate_mode" the context runs in. A new instance must be given its run_params together with the accounts the host has. Strategies need these services to coordinate and to run in replay as well as live.

Today the ZqSysApi holds only the host pointer of its ZqApiBase. That is why any thread may call it. It has no way to reach the context's parameters, and getCurrentTime has to read "operate_mode" from them. The context owns both the system API and the params, so the simplest fix is a pointer to them. ZqContext sets it once in its constructor, before any strategy runs. Since the pointer is written once and then only read, the "any thread" promise still holds, and I'll reword the class comment to say so. The other option is to pass the parameters into each call. That would change the strategy-facing signatures, so I won't do it. getCurrentTime should probably still check for a null runParams_ rather than assume the constructor ran.

For startStrategy I'll add a private instanceRunParams helper. It checks and parses the params into a QJsonObject and attaches the host's accounts. When they do not parse it returns false and logs. The new instance-services source file needs it, and so needs QJsonObject in the header. Its logging goes through the shared sysapi::errorLine the order and query files now use. Tests should cover getCurrentTime in each operate_mode, malformed params making startStrategy fail with a log line, and only the account types that have an id showing up in the instance's account list.